When an argument to --compare is not a file, the tool scores whatever text was typed as if it were a sequence. A mistyped path or a folder then gives a meaningless score. The tool should refuse such arguments with a clear error and print no result.

Today compareStretch checks only QFileInfo(argument).isFile(). If that is false, it takes the argument's Latin-1 bytes as the stretch and reports success. A path like "/no/such/ref.fa" is therefore scored as letters, slashes included. A folder fails isFile() too, so it is also treated as a sequence, which is just as wrong.

I'll check for a folder first and refuse it with a message that calls it a folder. For anything else that isn't a file, I'll accept it only if every character is a nucleotide letter, IUPAC ambiguity codes included, in either case. Otherwise I'll say there is no such file and that the argument is not a stretch of nucleotide letters. I'm whitelisting letters rather than looking for path-like characters such as '/' because a bare mistyped name like "ref.fa" has no slash. The empty string fails the "+" quantifier. The existing file branch stays as it is.

The tests should run --compare with a missing path and check for a non-zero exit, the "no such file" text on stderr, and empty stdout. A second run should pass a temporary directory and expect "is a folder". The caller probably already prints the error and exits non-zero, but that needs a look.